The lanes' FFT does every pass over a lane's sequence as radix 4, apart from a closing radix-8 pass when the length is twice a power of four. For longer lane lengths, each of those passes is a full trip through memory. The plan should let a first pass of radix 8 be used where that saves a pass over the data, so large transforms run faster.

Today FftPlan holds one set of pass twiddles, passTwiddles. For each radix-4 length from rows down to 4 it stores e^(-2 pi i p / n) and its square and cube, six doubles per p. A first pass of radix 8 over a sequence of length rows needs seven twiddles per p < rows / 8, which is 14 doubles. The radix-4 passes that follow then work on lengths rows / 8, rows / 32 and so on, which is a different sequence from the one passTable covers. So I add eighthTwiddles and afterEighthTwiddles, backed by their own vectors, rather than trying to fit both schemes into passTable. I keep passTable as it is, because smaller lane lengths and the existing path still use it.

The radix-8 tables are built only from kMinEighthRows, set at 64, upward. Below that their vectors stay empty and the pointers must not be read. The code that picks a pass order still needs a look: it has to switch to Radix8FirstPass at the same threshold the plan uses. The twiddle loop moves into a helper so it runs once for rows and once for rows / 8. A test should check outputs against a reference DFT at rows just below and at or above 64, including lengths that are twice a power of four.